Game-thread tests currently assume every case runs in its own process. Several tests must be able to share one process, so that leftovers from an earlier test do not leak into the next one. Those leftovers include its log, run queue, external messages, timer thread and armed timers.

Today `attach_game_threads` only records the RDRAM pointer and registers the body and idle entries. The header comment relies on each case having a process of its own. Once cases share a process, the OS runtime carries state from one test into the next: the run queue head, the external message queue and its consumer, the timer thread with whatever armings it never took, and the shared log with its events and finish signals. A later test would then see stale records or get woken by an old timer.

Killing the earlier test's parked game threads is not practical, so I leave them parked where nothing names them. Attach then resets everything else. It requests exit and joins the timer thread, which drains the pending timer actions. It resets the lifecycle, the run queue and the external messages. It clears the log events and drains the `finished` semaphore.

The external messages cannot simply be freed, because an old idle loop may still wait on them. So the old set is retired rather than deleted. Producer tokens are remade on the first post after a reset.

A test should run two cases in one process and check that the second sees an empty log and no firing from the first test's timers. The header comments need rewording to match this.